Setting an effect on a bus through SoundEngine::SetEffect does nothing while the bus plays: the bus keeps the effects from its bank data. Removing a bus effect, or adding one to a bus without any, such as the master bus, should take effect on the live mix at once.

Today CSxBus keeps its own m_effects and m_effectShareSets arrays, filled in SetInitialValues. HasEffect, IsBusFxBypassed and the mix view (through BusEffectID and BusEffectIsShareSet) all read those arrays. CSxParameterNodeBase::SetEffect writes the base class's m_effects instead, so a bus never sees the new value. On top of that, CSxBus::NotifyEffectChanged returns early when effect is true, so the lower engine is never told. I will drop the bus's copies and have the bus and the mix view read the base EffectID and EffectIsShareSet. When effect is true, NotifyEffectChanged calls CSxLEngine::SetBusFx. The bypass path stays for slots up to 4. Nothing outside the bus should still call the removed accessors, but that needs a look.

Bank loading cannot go through SetEffect, because it would now notify the lower engine before anything plays the node. So I split SetEffect: a protected SetEffectSlot only stores the id and share-set flag, and SetEffect calls it and then notifies. SetInitialValues calls it only for nonzero ids and still fails for a slot of 4 or more. The test should play through the effect bus, clear its slot 0 at frame 15, and put the half-gain share set on the master's slot 2 at frame 30. The level should go 0.125, 0.25, then 0.125, the event should end once, and gain inits should equal terms.